A comment describing the per-class cached type object sits in front of the wrong declaration. Right now it reads as if it documents `keep_for_process`, while the struct it actually describes is left undocumented. Readers should find each explanation directly above the thing it explains.

In the header, the comment about the class's type object comes directly before the comment on `keep_for_process`. It says the object is filled once, at registration or by the first thread that needs it, and that racing threads store first-wins while the losers are dropped. The two comments run together, so the whole block looks like documentation for `keep_for_process`. That description really belongs to the `TypeCell` template and its atomic `type` member, which stands below `keep_for_process` with nothing above it. The cause is probably that the function was inserted between the old comment and the struct.

The fix is to move that paragraph down so it sits right above `template <class Rec> struct TypeCell`. The immortality note stays attached to `keep_for_process`. I'm not rewording either comment, because both are accurate once each is in the right place. This is comment-only, so no behaviour changes and no test is needed. Still, I should probably check that nothing elsewhere refers to this comment's location.